Keyboard focus does not behave like the reference player in several ways. A plain movie clip with only a tabIndex is skipped by Tab, and setting tabChildren false on _root still lets Tab reach its children. Enter and Space look only at the movie's _focusrect, not a clip's own setting, which should count from version 6. A mouse move at the pointer's current position is treated as no move, so listeners miss it and the focus keeps receiving keys. Buttons also need a working tabIndex. Movies that drive focus from script depend on all of this.

Tab order is built by TabStops, which walks the display list from the root. Right now a clip becomes a stop only if tabEnabled says so, or if it is a button, or if it acts as a button. A clip that has only a tabIndex and no handlers is never collected. The index is read with indexOf when the stop is pushed, but isStop never sees it. I will read the index first and pass it to isStop, so that a value other than -1 makes the clip a stop. An explicit tabEnabled false still decides first, because isStop returns as soon as tabEnabled is defined. That is the second case in the new test: b is dropped and only a is visited.

The other gap in tab order is at the root. The walk calls collect on the root directly, so the root's own tabChildren is never checked. tabsInside is only asked about each child before the walk goes into it. I will add a collectAll entry point that asks tabsInside of the root's object, and use it from nextTabStop. I could instead add the check inside collect, but then every nested call would repeat a test that the caller already made. With _root.tabChildren false, three Tabs should trace nothing at all.

For the plain case, b has index 1 and a has index 2, and three Tabs should go b, a, b. That shows the custom order is used and wraps around. Buttons need the same index. ButtonObject gets an optional tabIndex, with a Button.prototype accessor that reads it and sets it through tabIndexFrom. That helper treats null or undefined as unset and otherwise rounds to int32. A TextField's tabIndex is unsigned, so its setter converts with toUint32 and -1 reads back as 4294967295. I will keep the two paths apart rather than share one setter.

Enter and Space currently click the focus only when the movie-level _focusrect allows it. From version 6 a clip's own _focusrect should win over the movie's, with the movie's value as the fallback. The test covers four cases: neither set, which clicks; the movie false, which does not; the clip false, which does not; and the movie false with the clip true, which clicks. The code that handles Enter and Space still needs a look, so that it reads the focused clip's property first.

Mouse moves are the subtle part. mouseMove probably drops a call whose coordinates match the current pointer. Flash, though, treats every reported move as an event: listeners hear it, and the keyboard focus stops receiving keys until focus is given again. I will make every mouseMove count. The script test that expected a repeated move to be silent now expects "move;move;down;up;". The focus should also lose its key delivery, so onKeyDown and the Enter click stop until Tab gives focus back. The new test repeats this twice, because moving to the same point a second time must still take the keys away.

Making every move count has a cost for input replay. playInput calls mouseMove before each press and release only to place the pointer, and those calls would now fire spurious moves and steal the focus. I will track the last pointer position there. Reported moves always go through, while a press or release sends a move only when the pointer was elsewhere.